The test helpers for building MIDI files can only split a SysEx message into two packets at its midpoint, so every split dump breaks at the same place. Tests should also be able to choose where the first packet ends. The header comments should state the intended behaviour: split dumps are rejoined wherever the first packet ends, and a truncated last message keeps its surviving bytes, closed with F7, when its header survives.

Today `MidiOptions` has `splitPackets`. It makes `midiFile` emit each message longer than 4 bytes as an F0 event holding the first half, computed as `m.size() / 2`, followed by the rest. Because of that, the reassembly path is only ever exercised with one packet boundary per message length. A boundary that falls inside the header, or just after it, never gets tested. I'll add a size_t option to `MidiOptions`, defaulting to 0, that gives the number of data bytes in the F0 part, where 0 keeps the half split. In `midiFile`, `half` becomes that value plus one, so F0 is counted, and the length written for the first event stays `half - 1`. I'm choosing a count of data bytes over a ratio or a callback because tests can aim it at exact header offsets. A value at or beyond `m.size() - 1` would produce an empty or negative tail, so tests should keep it below `m.size() - 1`, or the helper needs a check later.

I'm also correcting the documented expectation for `truncatedLast`. A cut-off final message is no longer simply dropped. If its header survives, it keeps the bytes that are left and is closed with F7. Earlier entries must stay whole, and nothing past the data may be read. Tests should pin down several first-packet sizes that all give the same entries as the unsplit file, and check truncation both before and after the header.